When the console runs an EXPLAIN or EXPLAIN QUERY PLAN statement, its rows should open in a query window the way a SELECT's rows do. They cannot today. A query's result is shown through a temporary view, and the engine will not hold an EXPLAIN in a view. The wanted outcome is a window whose columns are the statement's own result columns (addr, opcode, p1 … comment, or id, parent, notused, detail). Its rows should match, in count and text, what the engine's own run of that statement gives. This matters because users inspect plans from the console.

In offset mode, `Open` describes the columns with `GetFieldInfos` on the name in `m_strTableName`, which reads the pragma rows of a temporary view. `CountRowsOffsetMode` then walks the rows with "SELECT list FROM [view] order" and keeps them for the page cache. Both steps assume a view exists. An EXPLAIN cannot be put behind one, so there is nothing to describe and nothing to select from.

I'll add a statement mode in which `m_strTableName` holds the statement text itself. `GetStatementFieldInfos` prepares it through `ExecuteStmt` and builds one field per result column from `sqlite3_column_count`, the column name and the declared type. Pk and not-null are 0, and the type code comes from the upper-cased declared type through `GetTypeCode`, as the view's columns would read. A statement with no result columns returns false, so `Open` fails as it does for an empty object. I need to confirm that `ExecuteStmt` only prepares and does not step. I also need to check that `GetTypeCode` copes with an empty declared type, which EXPLAIN columns probably have.

In `CountRowsOffsetMode`, when the mode is the statement mode, the SQL is the source text as given and no SELECT is built around it. The walk already keeps every row, so a page is later read by position without running the statement again. That is why reusing offset mode fits better than copying the rows into a temporary table first. Two things still need a look. The comparison there is against `m_bOffsetMode`, which probably holds the open mode, so I must verify it really stores `RECSET_MODE_STATEMENT`. In this mode the select list and `m_strOrder` are ignored, so a sort the user picks will not reorder these rows. I should also check what `m_PageCache.Init` does with the statement text it now receives. The header comments for `Open` and the class should say that a failed prepare throws.

A test should run EXPLAIN and EXPLAIN QUERY PLAN from the console. For each window it should check the expected column names, and compare the rows with the engine's own run of the same statement, row count and every cell as text. It should also confirm that ordinary queries still open as before.